The acceptance road test walks a user's main path through the program: the examples wizard, the self-test example, its generated history, and exit. It never runs an optimization, though that is the next thing a user does with a model that has history. So nothing end-to-end checks that the run starts from the Execution menu, shows its progress strip and running marks in the tree, and ends with valid results and no strip left over. I want the road extended to cover optimization, with pictures of it running and of it finished, before the program exits.

Today the road test goes through two steps after startup. The first opens the self-test example from the wizard. The second waits until the ratio text is filled in, meaning it is no longer empty and no longer reads "(will be calculated after data generation)". After that it goes straight to "8 exit" through the File menu. Optimization sits between generated history and exit, so the natural fix is a third road step, called from the test body between Road2GeneratedHistory and the exit step.

The hard part is seeing the run from outside. The run shows itself through a progress strip along the top of the main window, with id ZorUiExpProgressId. The first property tab's panel is also a child of the main window and carries the same control id, so searching by id alone is ambiguous. I'll enumerate the main window's children and pick the one whose parent is the main window, whose id matches, that is visible, and whose top-left corner maps to client point (0,0). Position is what tells the strip apart. The lookup returns null when there is no strip, and that gives me "the run is over" for free. The main-window unit test probably also needs to pin down that the strip's window is actually destroyed when ShowProgressBar(nullptr) is called, not just resized, so that a null result here can be trusted.

This also affects step 2. Generation ends one poll after its last message, so the ratio can show up while the strip is still there. If step 3 begins during that window it could mistake the generation strip for the optimization strip. So step 2's condition should also require that no progress bar exists.

Step 3 has three stages. The first waits until "Optimize &Now" in the Execution menu, at index 2, is enabled, then chooses it. The second waits for the running state: a strip exists, the model and strategy rows both carry the running overlay, and the strip contains at least one pixel of the fill colour RGB(0,0,51). Waiting for the fill colour rather than just the strip's presence makes sure progress has actually been drawn. At that point I check that the caption "Optimization Progress:" has left enough dark pixels (more than 20), that the hourglass sand colour appears in the model icon, and that "Cancel Optimization" is enabled, then take the picture road-3-running. The third stage waits until the strip is gone and Cancel is disabled, with a 240s limit because optimization takes longer than the 120s allowed for generation.

In the finished state the strategy row's overlay should be 0, every expanded or collapsed node row should carry the results-valid overlay, and the model icon should show the green check colour, followed by the picture road-3-optimized. The top-of-file comment should also list optimization as part of the road.

One edge case is timing: the running stage polls, so if a very short run finishes before any poll sees the fill colour, the step would wait for a state that has already passed. The self-test example is probably long enough for that not to happen, but it is worth keeping in mind.